Meshes can be drawn with two texture units, and a mesh can be bump-mapped with a normal map, but the final drawn colours are barely checked. We want confidence that two sprite textures modulate each other, and that a slot loaded from a scene file takes each mesh's textures from its own texture table, where an out-of-range index binds nothing. We also want a flat normal map to light fully when the light is in front and not at all when the light lies in the mesh's plane. Regressions here produce wrong colours that nobody notices, so this behaviour needs to be pinned by tests.

The mesh drawing tests already check things like the cel outline and, in BumpMappingLightVectorsInTheRenderBuffer, the light vectors written into the render buffer. None of them looks at the final pixel for a textured mesh. There is one path where the object textures come from sprites through setObjectTextures, and another where a slot with multiMesh set names its textures through each mesh's textureA and textureB indices into slot.textures. Neither path has a check on the colour it produces. Bump mapping is covered only at the level of intermediate data, not at the level of "the surface gets brighter when the light faces it".

I want small sprites whose colours make the combination obvious. I'll add a makeSprite helper that fills a 16 by 16 ImageBuffer with one opaque colour and registers it with setSpriteImage. That needs the image buffer and texture store headers. Cyan times yellow gives pure green, so a green pixel shows that both units are bound and modulating. Cyan alone shows that one unit works while the second is empty. Plain white shows that nothing is bound on a white mesh. I read the pixel at (128, 64) over a single square at z = -10, the same geometry the other tests use, so it should fall inside the mesh.

For the scene-file path I reuse the same slot. I set multiMesh to 1, fill slot.textures with spriteTextureName for the two sprites, and vary the mesh's indices. Indices 0 and 1 must give green. Indices 1 and 7 must give yellow, because 7 is past the two-entry table and must bind nothing rather than read out of bounds or pick up a stale texture. Indices -1 and 0 are expected to give white, which means that when unit A is absent, B is not drawn on its own either. That expectation pins the current rule, and I should check that the drawing code really behaves that way. I also clear the sprite-based textures with setObjectTextures(-1, -1) first, so the table is the only source.

Cleanup matters in this test. The names in slot.textures belong to the sprites, not to the slot. I clear the table before calling deleteSprite, because the slot's teardown probably deletes its own table entries, and otherwise the same texture names could be freed twice. The fixture state (setObjectTextures, lights) is also reset at the end, so later tests start clean.

For bump mapping I build a normal map filled entirely with 255 and register it with the flag set to true, which I take to mean it is uploaded as a normal map. I bind it as texture A. A fully white map probably decodes to a normal pointing straight out of the square after whatever bias the shader applies. With the light far in front at z = 1000, the lit result should reach full brightness. With the light at x = 1000 and z = -10, it lies in the square's plane, so N·L should be about zero and the pixel black. I reset the light after each draw so a failure doesn't leak into the next case.

Each RGB channel is compared with EXPECT_NEAR and a tolerance of 6, because normal-map quantisation and interpolation won't give exactly 255 or 0. The per-case messages carry the texture indices or light position, so a failure points straight at the case that broke. std::fill needs the algorithm header.